Across the test fixtures and the tests that use them, variables and parameters holding a SealSpec, SignatureSpec, CertSpec or PropertySpec are named `spec`. That reads ambiguously next to the type names and `ExtensionSpec`. Use one neutral name for them everywhere, so the tests stay consistent and easy to read. Test behaviour must not change.

In the negative-format test `ExplicitCriticalFalseIsAcceptedAndKept`, a local `fx::SealSpec` called `spec` gets an `extDatas` entry of `{"1.2.3", false, {5}}` and is passed to `fx::MakeSeal`. Other places use the same word for values of the other spec types. Examples are the fixture header's declarations of `MakeCredential`, `MakeSeal`, `PropertyXml` and `MakeSignature`, the verify tests' `SpecFor` helper, the inspect tests, and `DatedSpec`. So "spec" names both the struct types and their instances. I'm renaming every instance to `params` in one sweep rather than picking per-site names, because a single convention is easier to grep and to keep consistent.

This is a pure rename. The test keeps its loop over families, its inputs and its assertions, and no name visible to users changes. Renaming a parameter in a header declaration does not affect callers. Still, I need to check that each renamed identifier is replaced everywhere in its scope. Two things are worth a second look: references inside lambdas or helper edits like `row.edit(&params, &digest)`, and expressions such as `LowerHex(params.dataHash)`. No new test is needed, since the existing suite passing unchanged is the check.